A data-driven test that quits the console mid-wait leaves the console in a quitting state. Whenever a window starts a second wait after the quit, every later wait gives up at once. The following rows and test functions then open no windows and fail for reasons unrelated to what they test. Whether this happens depends on timing. Each row should leave the console as it is after a fresh start.

Each row of this test opens a window through OpenWindow, drives the scripted message boxes, and then deletes the window in a scope guard. A wait that starts after the quit, such as a window's second wait, finds the console quitting. From then on, every wait returns immediately until some wait's loop actually runs again. Whether that second wait starts depends on how quickly the window reaches it. So the leak shows up only on some runs, and it breaks whatever row or function comes next.

I could try to find and reset the quitting state directly. But the behaviour says it clears once a wait's loop runs, so the least intrusive fix is to run one in the test itself. At the end of the row I go through TWindowWait::Exec with a QEventLoop that a zero-delay QTimer::singleShot quits, so it returns at once. I declare this guard before the window's close guard so it runs last, after the window is gone. That needs the QEventLoop and WindowWait includes. The case to keep in mind is a row where no second wait started: the extra empty loop must then be harmless. The test should show that later rows still open their windows.